When a page's scripts navigate to an address that cannot load, the whole render fails and no PDF is produced. The renderer has no network, so this happens easily. Such a page should still print, as its authors wrote it, with scripts left out. A working PDF matters more than script output nobody can see.

Today Render checks IsPrintable, then runs a single wkhtmltopdf conversion. If scripts is set, that conversion keeps JavaScript enabled. A script that redirects the page to some address will point the converter at something that never loads, because the renderer has no network, so the conversion reports failure and Render returns false. I want to retry without scripts when that happens. The conversion body moves into a private Convert method with the same arguments, declared in the header. Render then returns the first attempt or, only when scripts was requested, a second attempt with scripts false. That keeps the IsPrintable check out of the retry. A no-scripts request that fails is not retried, because a second identical run would fail the same way.

The second pass disables JavaScript and sets load.jsdelay to 0 through the existing branches, so the retry also skips the wait. The load settings for allowed_folder_ apply to both passes. A test should show that a page whose script navigates to an unreachable address still yields a PDF with the static content. It should also show that a non-script failure still returns false.